The sources have drifted from the project's house formatting. In this GUI preview test, the include block is not in alphabetical order, and a call that hands a lambda to referenceScanConversion runs well past the column limit. Other files show the same drift. I want them brought back in line with the formatter's output so future diffs stay small and readable, with no change in behaviour.

The preview test file includes its project headers out of order. core/conversion.h and core/scale.h sit above the app/gui headers. dialogs/ReferenceDistanceDialog.h comes before dialogs/FormSupport.h. tests/support/written_bytes.h comes before support/GuiTestSupport.h. The expected-conversion line in the scan test is also too long: a single call carries the path, the pass count, the settings and a lambda that captures driverInk. I want to sort the quoted includes alphabetically as one group and wrap the call so its arguments align under the opening parenthesis. That is what the formatter produces, so I'll follow it rather than hand-pick a layout. Neighbouring sources get the same pass: joined one-liners, rewrapped signatures, realigned comments and sorted Qt includes.

Sorting includes can expose a header that quietly relied on an earlier include. So the main risk is the build, not behaviour. The test needs no new assertions. It only has to compile and still pass, with driverInk non-empty and the expected Conversion unchanged.